The scripted test viewer, which is driven by key presses and reports on stdout, cannot exercise segment calibration. There is no key that runs the calibration on the selected annotation. The annotation dump also says nothing about measured lengths, so a test cannot check that calibrating a line changes the length reported in the image's calibration region. The points are printed with only two decimals, which is too coarse to compare positions reliably. I want a way to trigger calibration from a script. I also want each line-like annotation's first segment length and its unit included in the dump.

The harness handles keys in main. F6 calls say_annotations, which prints one line per annotation of box 0's image: the kind id, the points mapped to image pixels, and a text label taken from the annotation or from an angle's marker child. Q quits. Nothing else touches measurement. The only numbers a test can read are point coordinates, and those are formatted with "%.2f". Any check on calibration therefore has to derive lengths by hand, to two-decimal precision. That is not good enough to confirm that a calibrated distance comes out exactly as entered.

I plan two additions. For the dump, after the label is built, I take a->get_segments(r). If the list is not empty, I call measure_in_region on the front segment, asking for the length and the region. I only append " length=... unit=..." when the call returns 1, kind is 0 and a region came back. The unit is printed as region->units_x, which the header documents as 3 for centimetres and 0 for pixels. I am inferring what return value 1 and kind 0 mean from how I use them: a successful measurement of a plain length. That should be checked against measure_in_region itself. Annotations with no segments, or whose measurement fails, keep their old line shape, so existing expectations on text-only output still hold. I also raise point precision to "%.6f" so tests can compare positions and lengths at the same resolution. Any stored expectations with two-decimal points will need updating.

For triggering, I bind K. I look up the action through set->find_annotation_action(L"SEGMENT_CALIBRATION") rather than reaching into the dialog code. That way the test goes through the same action path the UI uses, including its availability check. I print "calibrating" before executing because the dialog is modal. A driving script can wait for that line, answer the dialog, and then expect "calibrated <available>". When set is null, or the action is missing or not available, nothing executes and the harness reports "calibrated 0". The script still gets a deterministic pair of lines.

The string measurement and the action both need new includes: image_region, annotation_action and annotation_segment. The header comment also needs to describe K and the new F6 fields. I reuse the existing char buffer of 64 bytes. The length suffix fits easily, but a point with six decimals and two large coordinates should still stay well under that size for realistic image dimensions.

A test should select a line annotation and dump with F6, confirming a length in pixels (unit 0). It should then press K, enter a known distance in the dialog, and see "calibrated 1". A second F6 should show the same points, a length matching the entered value, and unit 3. A case with no selection should yield "calibrated 0", and an annotation with no line elements should show no length field.